The program assumes its installed pictures, translations and default profile file sit beside the executable. That breaks when it is installed in a layout where the binary and its data live in separate folders: the customize dialog and other windows show blank category and format icons, and translations fail to load. The program should find its installed data wherever it was installed, with the same answer everywhere the data is looked up, so every part of the program shows the same icons and translations.

Right now the customize dialog has its own anonymous-namespace helper, dataPath, which joins QCoreApplication::applicationDirPath() and a slash to the relative name. buildTree uses it for category icons under "icons/" and for profile icons under "icons/formats/". Other parts of the program build the same kind of path by hand: the category and profile icon helpers elsewhere, the translation file, the language scan and the default upc.xml location. Some join with QDir::separator() and some with a forward slash. The root cause is one assumption repeated in many places: data lives next to the binary.

I want a single shared place that knows where the installed data folder is and how to join a relative name to it. Then this dialog drops its local helper and calls the shared ProgramFolders::dataPath with the same relative names it uses now. Fixing each local helper separately would leave several copies that could drift apart again. The relative names keep forward slashes, which Qt accepts on every platform, so the mixed separators elsewhere go away. The QCoreApplication include probably still serves other code in this file, which needs a look before I drop it.

A missing file only gives an empty QIcon with no error, so a wrong data folder would fail quietly. That is why every caller must go through the same lookup. I'll change the sibling icon helpers, the translation loading, the language scan and the default profile path at the same time. A test should check that category and format icon paths resolve under the data folder and not beside the executable.